The stripes depth-of-field scene re-sets the whole shader pass for every bar just so the program sees that bar's model-view. With many bars, that per-bar state setting costs more than drawing the bars, and the scene is slower than it should be. Each bar should be drawn in the same place, with the same depth output, as today, but with the pass set once per frame. The per-frame clear should not do more work than the scene needs.

Right now `render` binds only the mvp semantic on `dof.render` before the scene starts. Then `drawStripes`, for each bar, pushes the matrix, advances the stripe, translates to `s.x, s.y, s.z`, calls `trackMatrices` and `fx::setPassState(pass)`, draws the box and pops. The runtime reads the state matrices when the call is made and uploads them only when the pass is set. So the per-bar `setPassState` is the only way the translation reaches the program, and that is where the cost is.

Between push and pop the only change to the model-view is the translation, so a single vector per bar is enough. The blobs scene has to send four rows of a rotated matrix; this one does not. I'll call `trackMatrices(dof.render)` once in `render`, in place of the lone mvp binding, to capture the camera. Per bar I'll send the offset as the current texture coordinate on unit 4, as (x, y, z, 0), and drop the per-bar pass setting. `dof_render` then has to add that offset to the vertex position before it applies the matrices, so the shader needs the matching edit. The `glTranslatef` stays for any fixed-function use, but the program won't see it any more. After the loop I'll put unit 4 back to (0, 0, 0, 1), which is GL's default, so later draws with the same program aren't shifted. I'll also drop the accumulation bit from the clear, since the scene probably never reads that buffer; that still needs a check.

A test should show that bars land where they did before and that `farClip` depth output is unchanged. It should also show that the background and anything drawn after the stripes get no leftover offset.